When an RMC sentence carries a date that looks well formed but does not exist on the calendar, the NMEA parser should ignore it and keep the last valid date, as it already does for empty or malformed dates. Examples are 29 February in a non-leap year, 31 April, or a month of 00. Real leap days, including 29 February 2000, must still be accepted.

The RMC date handling today rejects an empty field, a short one, all zeros, day 32, month 13 and non-digit text. In each of those cases the position is still accepted, Schiff.NeuePosition stays true, and GpsTag, GpsMonat and GpsJahr keep their earlier values. Judging from the existing test cases, the check probably only looks at fixed upper bounds and not at the real length of each month. That would let 290223, 310424 and 300200 overwrite a good date. It is also unclear whether month 00 is caught, because 000000 is probably rejected for its day value. So I want the day limited by the actual month length, with leap years counted by the full Gregorian rule, and the month kept within 1 to 12. I would rather compute days-in-month properly than keep a 31-day cap with special cases for February.

The test should pin down the edge cases that matter. A two-digit year 00 maps to 2000, which is a leap year, so 290200 must be accepted with GpsJahr 2000 and GpsTag 29. 300200 must be rejected. 290223 and 310424 must leave the date untouched, as must 230024, where the month is zero. 290224 is already accepted and should stay that way.